When the log of sent items cannot be written at the moment a delivery report arrives, for example because the folder is not writable or the disk is full, the status change is lost. The transceiver reports each delivery only once, so the sent item keeps a stale status for good. A report that cannot be written should wait, in the order the reports came. It should reach the log as soon as the log can be written again: with the next report, on the minute tick, or when the program ends. It should not open a modal box in the middle of the transceiver dialogue. If a change still cannot be written when the program ends, the operator should be told which sent items keep their old status, and that should also go into the error log.

As far as I can tell, the delivery-status handlers call into the outbox's UpdateOutBox. It rewrites OUT.IDX by staging the new log beside it, in OUT.BAK. When that staging fails, the error comes out as an "(UpdateOutBox) Error '75': Path/File access error." or "Error '61': Disk full." text, and nothing remembers the change. The next report starts again from what the file holds, so a Sending or Delivered that failed once never lands. Inside a timer tick the error is queued, not shown as a box. I want to keep that: the tests run the reports through RunTimerTick and expect the box list to stay empty.

What I will add is a list of waiting lines on the outbox object. Each failed update records the new line and keeps its place in the order. If a line changes twice while it waits, only the last change is kept. A later report that matches a waiting line updates the waiting entry. If the file already holds the same line again, nothing waits. The queued error text gets a tail naming the item, its recipient and the status still waiting. The operator then knows the change is not lost.

The retry points are the next successful report, WriteWaitingOutboxChanges called from the 60-second timer, and WriteWaitingOutboxChangesAtExit. I thought about retrying only at the exit. But a session can run for hours, and the sent-items view should show the real status soon. So every attempt to write the log also flushes what waits. When views are shown, the grid is refreshed after the write. The minute's retry must fail quietly, with no new queued text each minute. At the exit, anything still waiting is reported once. If the operator closes the program, that is a box titled "Error 75". If the program ends without a question, as on a signal, it is queued text. In both cases the message goes to ErrorLog.txt with CRLFs turned into spaces, for when nobody is at the screen.

Writing a waiting change needs care, because the file may have moved on in the meantime. I will look the line up by its old content wherever it now stands, since lines may have been put before or after it. If another program changed that line, I do not overwrite it. Instead I tell the operator that the change was not written. The sent-items folder may also change in between. Then the change should still go to the log in the folder it was made for, not to the current gOutboxDir.

The test has to produce real write failures. One way is a directory at the staging path, which fails even for root. The other is a symlink to /dev/full, skipped where that device does not exist. A failed write may remove the staging file, so the fault is laid again after the first tick, and on recovery I remove either form. For each fault and each retry path, the test checks several things: the log is unchanged while blocked, there are two queued texts with the right prefix and "waiting" tail, and exactly one line waits. After recovery it expects the exact log contents, three grid rows, nothing waiting, no queued text and no boxes. Only OUT.IDX should remain in the folder, and the error log should be empty.

A second test covers the exit that still fails, once for an operator close and once for a signal-style exit, checking the exact told text and the error-log tail. It then cleans up ErrorLog.txt and OUT.BAK.